Reading and writing a setting today means picking the right typed accessor by hand: GetString or SetString for text, GetInt or SetInt for numbers, with booleans stored as 1 or 0. Nothing ties a setting's type to the call, so a flag like NetLogAutoMode or ReportAnnounce is handled as an int, and callers have to convert with `announce ? 1 : 0`. I want each setting to carry its own type, so that callers read and write it through one uniform interface and get back a value of that type. This removes a class of mismatches and clears up the call sites, including the GUI tests.

Right now CSettings has separate accessors for each storage type. The tests in this file seed the server hosts with SetString, read PreNetServer and ReportName back with GetString, and check flags such as NetLogAutoMode and ReportAnnounce with GetInt compared against `autoMode ? 1 : 0` and `announce ? 1 : 0`. That int-for-bool pattern is the symptom. The definition table knows nothing about what kind of value a key holds, so every caller has to get the type right by convention.

The root cause is in the settings core. The table of CSettingDef pointers is a hand-kept runtime vector in MakeTable, and it can drift from the declarations. I'm moving the declarations into a single list expanded through LW_SETTING, LW_TEXT_SETTING and LW_SETTING_ARRAY macros. From that list the table becomes a constexpr std::array whose size is counted from the same list, and a constexpr check confirms every section/key pair appears only once. Once each setting is declared with its type, a single overloaded Get and Set can dispatch on the definition. That is cleaner than adding GetBool/SetBool beside the existing pair, which would keep the same "caller must pick correctly" problem and simply add a third choice.

Edge cases need care. Boolean settings must still read values already on disk as 1/0 in existing ini files, so the conversion has to accept those. Text and numeric settings must keep their stored format too. GetDefault(Setting::ReportName) is still compared against Get(Setting::ReportName), so the default's type has to match what Get returns for a text setting. Comparisons like `QCOMPARE(s.Get(Setting::ReportDate), QStringLiteral(...))` need Get on a text setting to return QString, or QCOMPARE won't compile cleanly. Passing a braced list of `&Setting::X` pointers may no longer deduce once the definitions have distinct types, which is why the report test spells out std::initializer_list<const CSettingDef*>.

All other callers must move over as well. That covers the recorder tests (CaptureDevice, WavePath, WaveRemember now checked with QVERIFY), the net report tests, and probably the production code that reads these keys. CNetDetails::FromSettings and NetReport::Store still need a look to confirm they use the typed accessors.

For tests, the existing GUI checks should pin that NetLogAutoMode written by the publisher round-trips through a fresh CSettings on disk as the same bool. ReportAnnounce should equal the chosen flag, and PreNetServer typed into the box should read back as the same host string. The constexpr uniqueness check guards the table at compile time, so a duplicate key fails the build instead of surfacing as a runtime surprise.